The command-line runners (info, log and export-month) reach into the engine's internals. They set raw pending-operation counters such as a history month count of 12 or a timer load count of 20, and they flip view-state flags directly. Every caller has to know those magic numbers and field names, and a typo or a stale count silently misbehaves. The runners should instead ask the engine for what they want: a history read, a timer read, the real-time page's visibility, and chart and real-time mode. They should also ask whether anything is still waiting to be sent, without touching the engine's bookkeeping.

Right now RunInfo writes engine.Pending().HistoryMonthsLeft = 12 and TimerLoadCount = 20 directly. Its start hook sets View().real_time_page_visible, and its run-until condition calls Pending().AnyPending(). RunLog flips View().chart_view_open and real_time_mode in its start hook. RunExportMonth also sets HistoryMonthsLeft = 12 once the first real-time reading arrives. All of this couples the CLI to how the scheduler encodes requests. The counts 12 and 20 are really the engine's knowledge: months and timers are counted down one a tick.

The engine is gaining request methods and view setters, and it is dropping the Pending() and View() accessors. So every caller in this file has to move over, or it will not compile. I'll use RequestHistoryRead for both history sites and RequestTimerRead for timers. SetRealTimePageVisible(false), SetChartViewOpen(true) and SetRealTimeMode(true) replace the flag writes. RequestsPending() replaces the AnyPending check. I could have kept Pending() and only added helpers, but then the raw counters would stay reachable and the magic numbers could creep back. Removing the accessors makes the engine the only place that knows them. The behaviour should stay the same: the history read still starts at kMonths and the timer read at kTimerCount, which I expect equal the old literals, though that needs a check. The "nothing pending and two seconds since the last request" exit in RunInfo keeps its meaning, because RequestsPending just forwards to AnyPending.

The engine tests move to Select and the Request* calls. They pin down that the tariff write is followed by its read-back, that the timer read goes from 20 down to 1, and that timer writes only send changed rows. For this file, a run of info with history and timers should still finish once all the answers are in.